The desktop file manager works out the trash folder on its own from the generic data location. Every other path in the app now comes from the shared paths module. The trash should come from there too, so all locations have one source and tests that redirect the home also redirect the trash.

Today `trashByBytes` builds the trash path itself. It takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/Trash", then creates the "files" and "info" subfolders under it. Settings, recordings and the predecessor support and log folders are all moving onto `Paths` helpers. That leaves this spot as a separate, duplicated rule for a location. If `Paths` ever resolves its base differently, for example under a test home, this code would still point at the real user trash. I'll call `Paths::trashFolder()` instead and drop the `QStandardPaths` include, which this file then no longer uses. I'll keep the `/files` and `/info` joins and the mkpath calls exactly as they are.

I still need to check that `Paths::trashFolder()` exists and returns the same `<data>/Trash` path as before, with no trailing slash, since the subfolder names are joined on with a leading "/". A test should redirect the home, trash a file, and then find it under `Paths::trashFolder()` in both files/ and info/.